The state layer reads the "hiddenRegionFilesLimit" tunable, in megabytes through KS_TUNABLES, itself. To do that it reaches into the panes layer and exposes a separate `hiddenFilesLimitTunable()` entry point. The tunable should be read once, when the state is made in AppState::create. The state code should then only apply the limit, with no dependency on panes tunables.

Right now this file includes panes/Tunables.h and defines `hiddenFilesLimitTunable()`. That function calls `panes::tunableOverride("hiddenRegionFilesLimit", INT64_MAX / bytesPerMegabyte)`, multiplies the megabyte value by `bytesPerMegabyte`, and logs "Tunable [%1] set to %2 bytes". `hiddenFilesLimit(s)` already prefers `s.status.hiddenFilesLimit` when it is set. Otherwise it falls back, per the header comment, to the smaller of 4 GB (`defaultMostBytes`) and a quarter of the temporary folder's free space. The override therefore belongs in the state's status field, not in a second lookup path. I'll delete the function, its `bytesPerMegabyte` constant and the Tunables include here, and drop the header declaration.

The header comment should say the tunable is read in AppState::create. The conversion and the log line probably move there, keeping the INT64_MAX bound so the multiplication cannot overflow. Callers of `hiddenFilesLimitTunable` need a look. A test should pin down that a set tunable ends up in `status.hiddenFilesLimit` and wins over the free-space default, and that an unset tunable leaves the fallback in force.